The axis-image class repeats the same setter logic over and over. The brush and border-pen setters carry identical ownership-taking bodies. The axis and title setters, here and in the chart-axis class, each hand-write the same "copy unless it is the object already held" check. This makes the files long, and any fix to that logic has to be made in many places. I want each rule to live in one place, with behaviour unchanged. While this code is being touched, long lines should be rewrapped to the project's current line-length formatting.

Today SetBrush and SetBorderPen in TZtAxisImage have the same body, differing only in which member they touch. A null argument is ignored. If the incoming unique_ptr already points at the held object, the pointer is released so the object is not owned twice. Otherwise the held pointer is replaced, an OnChange handler that forwards to Change is hooked onto the new object, and Change(this) fires. Then SetLeftAxis, SetBottomAxis, SetTopAxis, SetRightAxis and SetTitle each compare Value with the held pointer and call Assign on the held object when they differ. TZtChartAxis has three more setters written the same way, plus two pen setters that also skip a null Value.

For the two ownership setters, I'll write one private member template, Adopt, that takes a reference to the held unique_ptr and the incoming one and runs that exact sequence. A member template fits because the handler it installs captures this and calls Change, so it belongs to the class. A free helper would need the callback passed in. Since Adopt is defined in the source file and only used there, defining it there is enough, but it still needs a declaration in the class. SetBrush and SetBorderPen then shrink to a single call each.

For the axis and title setters, the check is plain "assign unless held". Those setters become single-statement inline definitions in the header, calling platform::AssignUnlessHeld on the dereferenced member. The chart-axis pen setters use platform::CopyInto, because the old pen versions also skipped a null Value and assigned by reference. I'm keeping those two helpers apart from Adopt on purpose: one copies state into an object we keep, the other replaces the object itself, and folding them together would blur that. I still need to check that AssignUnlessHeld behaves like the old axis and title setters on a null Value, since those setters never tested for null and just passed it to Assign. Alongside this, TZtChartAxis::Assign moves to AssignSource for its type check and self-check. I should confirm that a wrong source type still reports the same error as before.

Edge cases for Adopt are the same as before and need care. The release on self-assignment has to come before the move, or the object would be deleted twice when the unique_ptr is destroyed. The null early return must stay, so that callers passing an empty pointer keep the current brush or pen. Change(this) should fire only when the object really changes, not in the null or same-object cases.

The rest of this file is line rewrapping to the narrower formatting: the strip rectangles in DrawTitles, the DrawTitleText call, the GetAxisLabelSizes and DrawHorizAxis calls, the pen choice in the side lambda, and the step computation in GetAxisLabelSizes. None of these change any expression. The header and the other sources get the same treatment.

A test should show that SetBrush with a fresh brush fires the image's change notification, and that a later change to that brush propagates through the new OnChange hook. It should also show that passing the brush already held neither deletes it nor fires a change, and that passing null leaves the old brush in place. The same checks apply to SetBorderPen. For the axis and title setters, the test should confirm that passing the held object leaves it untouched, and that passing another object copies its settings across.